When the client is given a host name that resolves to several addresses, it goes on to the next address only if the current one took no connection. A certificate refusal is meant to end the attempt instead. With a broker that answers very fast, though, the TLS library can read that answer and refuse the certificate while its connect call is still running. The client then takes it for an address that would not connect and tries the next one. The refusal should end the attempt however quickly it comes, and a test should cover this timing.

Today connectToNextAddress walks addressesLeft. For each address it prepares a library client and calls the library's connect. If that fails, it drops the client and moves on. The member peerSeen is what separates "nothing took the connection here" from "the connection came up and something went wrong afterwards". Its comment says it only means that the TCP connection came up. The existing rows "certificate refused, 127.0.0.2 not tried" and "certificate refused after ::1 refused" already fix the rule: once a broker has answered, a refused certificate ends the attempt and the remaining addresses are left alone.

The gap is timing. The library does not stop after opening the socket; it goes on with the TLS handshake inside its connect. On a loaded machine the broker's ServerHello and certificate can already be waiting before the client's first write returns. The library then reads them, fails the verification and returns failure from connect. At that point peerSeen probably has not been set, because whatever normally sets it runs later, once the socket is handed to our notifiers. The loop drops the client and tries 127.0.0.2, so the rule is broken only on fast brokers.

I don't want to guess from the socket after the fact, because dropLibraryClient has already thrown it away. So I will have BrokerTls::makeContext take an optional bool pointer and install an OpenSSL message callback that sets it on any message that was read rather than written. Anything arriving over TLS proves the connection came up. In prepare I will pass &peerSeen. That works because the flag is a member of MqttClient and outlives the context's connections. After dropLibraryClient in the loop, if peerSeen is set, I will clear addressesLeft and break, so the call returns false with nothing left to try. The comment on peerSeen has to say it now also covers a TLS answer. Whether peerSeen is reset for every address, so that an answer from one address does not carry over to the next, still needs a look.

The other case to watch is a quick broker whose certificate is fine. Then connect succeeds, and the existing success path has to still lead to Connected, even after an earlier address (::1) was refused without any answer.

To test this I need the quick answer on demand. I will add a small preloaded helper to the test program. It probably holds back the client's first write on a given port until the broker's answer is there, and it reads that port from a file named by an environment variable. In the test file, a QuickPeer object writes the broker's port into that file and truncates it again when destroyed, so only its own row is affected. useGatedLookup and the preload helpers then have to take a list of libraries, so that the gated resolver and the new helper are preloaded together and all of them are checked as loaded. main sets the variable to a file in the isolated home after the environment has been isolated.

goesOnToTheNextAddressOfTheName gains a quickBroker column that is false for every existing row. Two rows use it. In the first, "127.0.0.1,127.0.0.2" with the wrong certificate must end Disconnected with exactly one broker connection and nothing reaching 127.0.0.2. In the second, "::1,127.0.0.1" with the right certificate must still end Connected with one broker connection.